When the language comparison refuses because an expression is too large, the dialog keeps the tester alive while the refusal message box is open. The "Equal"/"Not equal" path releases it first. Both outcomes should release the tester before any message is shown.

Right now OnBnClickedTestLanguage calls IsLanguageEqual and frees both texts. In the refusal branch it still reads pTester->m_nFailure and pTester->m_nFailedText while it formats the message, then shows a modal MessageBox and returns. Only on the other path does pTester.reset() run before the box. The unique_ptr does free the tester in the refusal case too, but only at scope exit, after the user has dismissed the dialog. That works, but the two paths are ordered differently. The refusal path also depends on the tester still being alive when the message is built.

I will copy the two fields the message needs, m_nFailure as a Tester_Failure and m_nFailedText as an int, into locals right after the call. Then I reset pTester once, before either branch, and build the refusal text from the locals. IsRefusal and RefusalText take the failure value as an argument, so no instance is needed for them. The refusal message itself must stay the same. The first/second choice still keys on nFailedText == 2. A test should check that a refusal still names the right expression and reason, and that the equal/not-equal result is unchanged.